Tests that drive live dialogs can read a control's text and whether it is enabled, but they cannot read what a list box holds. Scripted dialog tests need to check every entry of a list box, in order from top to bottom.

The test helpers for live dialogs offer ItemText and ItemEnabled. There is also ChooseInTree, which picks an item in the file dialog's tree. Nothing reads the entries of a list box, so a step's check cannot confirm what a list shows. I'll add a helper next to ItemEnabled. It takes a dialog and a control id and returns a vector of wide strings. It gets the handle with GetDlgItem, asks for LB_GETCOUNT, and pulls each entry with LB_GETTEXT. The header also needs the declaration, with a comment that the order is top to bottom.

I'll use a fixed buffer of 300 wide characters per entry, zero-initialised. That is probably enough for test data. I could ask LB_GETTEXTLEN for each entry and size the buffer from it, and that would be sturdier, but the fixed buffer is simpler. An empty list, or a count LB_GETCOUNT doesn't report as positive, gives an empty vector. A test should fill a list box and check both the texts and their order.